The benchmark suite measures small pieces only: a single map step, a rubber-band move, the walk along the theoretical route. It does not measure the heavy work done when the whole race is replayed. That work is loading the full bundled archive of tracks from disk, repainting the main window with all 24 entrants and their annotations, stepping the timed film, and exporting every track as GPX. We want benchmarks for these paths so that slowdowns in them are caught, and so that the current work on caching text rendering can be measured at the scale where it matters.

The benchmark file sets up a 1920×1080 main window and times narrow operations. None of that setup touches the track archive. So none of the existing benchmarks show the cost of the full-race replay. That path is where the canvas draws the same labels again and again: names, times and annotations for 24 entrants. The canvas is gaining a cache of text blocks keyed by string, font and colours. That cache pays off only under exactly this load, so without a whole-race benchmark there is nothing to compare before and after.

I plan four benchmarks. The first times `constitue_trajets` on the bundled data directory `ORVALIS_DONNEES`, into a local `ArchiveJours`. It reports the number of days as a counter, and keeps `tete_traj[1]` alive so the loop is not optimised away. For the painting benchmarks I add a fixture derived from `Fenetre1080`. It loads the shared `archive_jours()` and selects entrants 1 through `NB_CONCURRENTS`. It sets `trajets_constitues` and `trajets_actifs`, switches to `OUTIL_TRAJETS`, frames the view with `cadre_sur_trajets`, and renders once at 1920×1080. I prefer building on the existing fixture over a new window setup, so the viewport and the rendering size match the other benchmarks.

The instant-mode benchmark then calls `FormPaint` in the loop, since every repaint in that mode redraws maps, marks, places and all tracks. The film benchmark is trickier. The film runs out, so each iteration has to check `film.reste()`. When it is exhausted, the benchmark rebuilds a `Film` from the archive and selection and resets `dernier_conc` to `selection_traj.dernier()`. That rebuild happens under `PauseTiming`/`ResumeTiming`, so that only `un_pas` is measured. Before the loop I select mode 1 and set `defilement_en_cours` and `film_cadence`, so a step does the timed path: framing, the chart, and the day's fixes. I need to check that mode 1 is indeed the timed film mode. In both paint loops, `DoNotOptimize` on the canvas image bits keeps the work observable.

The GPX export benchmark loads the archive once, outside the loop. It selects all entrants and writes to a file in a `QTemporaryDir`, so runs leave nothing behind. It uses colours from `couleurs_conc_pour(clBlack)`. Each iteration overwrites the same file, and that is fine for timing. This needs the track header (`trajets.h`) and `QTemporaryDir` included at the top.

Error strings from `constitue_trajets` and `exporte_trajets` are ignored here. If the data directory is missing, the numbers become meaningless rather than failing. I accept that for benchmarks, and the "jours" counter will show an empty archive. The caching change also alters rendered pixels slightly. That probably explains why the wheel-zoom test tolerances are being restated in pixels rather than exact degrees. Those tests, not the benchmarks, are what pin down behaviour. The benchmarks only need to run to completion and give stable millisecond-scale figures.